When the game's install folder is read-only, for example a system-wide install, there is nowhere to save files. Writing a file into a folder that does not exist yet also fails outright. The game should be able to tell whether a folder can be written to and fall back to a per-user data location. Saving should create any missing folders along the way, so players can keep their data.

Right now QtFileSystem::replaceFile refuses a target that is a directory. Otherwise it hands the path straight to QSaveFile, which writes a temporary file beside the target and renames it into place. If the parent folder is missing, that open fails, and the caller only gets Qt's error string. The file system interface also has no way to ask whether a directory is writable, or where per-user data belongs. Higher-level code therefore can't choose between the exe directory and a user location. I'm adding two queries. isWritableDir returns false for an empty path, and otherwise checks that the path is an existing, writable directory. userDataDir takes QStandardPaths::GenericDataLocation and appends "play-tarvex". It returns an empty string when Qt has no location to offer.

In replaceFile I'll run QDir().mkpath on the absolute parent path before opening the file. If that fails, I return a readable message naming the folder with native separators, not a generic Qt error. That way a user directory that doesn't exist yet gets created on the first save. The header overrides and the fake file system used in tests need to match. The fake gets a set of read-only dirs and a default user dir, so tests can check that a read-only exe directory sends saves to the user folder. The caller that makes this choice still needs a look.